User event handlers on axes, series and charts, such as OnCalcMaxLabel in AdjustMaxMin, can free the axis or the chart while they run. The code that called them then keeps using freed objects and crashes. That path should end cleanly instead.

Right now AdjustMaxMin calls OnCalcMaxLabel directly. Once the handler returns, it writes IMaximum and calls InternalCalcRange on this axis. If the handler deleted the axis or its FParentChart, those writes land on freed memory. Many other handler call sites have the same shape. These include OnDrawAxis, OnDrawGrids, OnGetAxisLabel, OnGetNextAxisLabel, OnGetMarkText, OnGetBarStyle and OnZoom, so I want one shared mechanism for all of them. I don't want ad-hoc checks at each site. The helper is RunHandlerOrStop from HandlerWatch.h. It watches a list of objects and ends the calling path if any of them disappears during the handler.

For this site I watch both this and FParentChart, because the code after the call touches the axis and reaches the chart through the range calculation. Including the header is the only other change needed in this file. Scope guards elsewhere that restore state on exit also need to check THandlerWatch::AllThere before writing back. A test should free the axis, and then the chart, inside OnCalcMaxLabel. It should check that AdjustMaxMin stops there and nothing touches freed memory. It should also check that the normal path still subtracts value from IMaximum.